Auto-programming writes the same loaded image into every chip. Each chip has no way to carry its own serial number. Operators want a serial job, defined and chosen from the window's right-click menu and remembered between sessions. Each run should put the next serial value into the chip, and that value should go into the production record.

Today CProgrammerDlg::OnInitDialog loads the settings and then builds a WindowProductionRecord, which only writes each auto-run's record to the day log. The context menu holds just the about entry and the port settings. Nothing in the window owns a serial job, so there is nowhere to choose one, restore the saved choice, or advance the counter once a chip is done. I add a WindowSerial member that is created before the record and loads the stored choice right away. The record then gets a callback that hands each JSON record to m_serial->AfterRecord. I declare m_serial ahead of m_productionRecord because the record reports to it, and members are destroyed in reverse order. The callback runs on the worker even when the log write fails, so the serial side still sees every run.

The menu entry appears only when WindowSerial::Available(), which is probably false in builds without the line database. So the tests compare the action count against 3 or 2 and check the third entry's text. A simulator test should define a counter job and run twice. It should confirm that the values in the chip are consecutive and that ProgramMemory still holds the loaded byte.